The discovery tests wait for things in several ad-hoc ways. One test sleeps a fixed 300 ms and hopes the three card answers have arrived by then. Others hand-roll deadline loops with their own sleep steps, including the chatter thread that paces its rounds. The fixed sleep makes the test flaky on slow machines and wastes time on fast ones. The copied loops drift apart from the waiting used in the other test suites. I want these tests to wait on the actual condition, with a bound, in the same way the rest of the suite does. Their comments should also describe the behaviour they check, not refer back to issue and fault numbers.

Today `wait_discovery_done` builds its own deadline from `limit`. It spins while `kelvra::discovery_busy()` is true, sleeping 20 ms per step and returning false once the clock passes the end. Only after that does it call `kelvra::wait_for_jobs(5s)`. The `Chatter` helper does something similar. After each round of datagrams it computes `next = now + every` and sleeps in 10 ms slices until `stop` is set or `next` is reached. The worst case is `SecondDiscoveryWhileOneRunsSendsNothing`, which just sleeps 300 ms before asserting that `LoadCardInfor` returns -2 for index 4 and -1 for index 1. That sleep is a guess that the three answers are in the card table by then. On a loaded machine the guess can be wrong, and on a fast one it is dead time.

The other suites are moving to one shared bounded-wait helper in the test support code, `support::wait_until`, which takes a predicate, an optional limit and an optional poll step and returns whether the predicate came true. The cardlink, protocol and transfer tests already use it in place of the same kind of loops. Using it here too removes the last private copies, so there is one place that decides how a test polls. Keeping each file's own loop would leave the intervals and deadline checks free to drift apart.

For `wait_discovery_done` the conversion is direct. I wait until `!discovery_busy()` within `limit`, and only if that succeeds do I go on to `wait_for_jobs(5s)`. The short-circuit keeps the old meaning, where a discovery that never ends returns false without also waiting for jobs. The poll step becomes the helper's default rather than 20 ms. That matters only for latency, not for the result.

For the 300 ms sleep I want to wait for the state the assertions depend on, which is `card_table_count() == 3`. I make that an `ASSERT_TRUE` so a timeout fails clearly at the wait rather than showing up later as a confusing -2 or -1 mismatch. I also leave a short comment saying the three answers sit in the table while the discovery still runs. One thing still needs care. The -1 for index 1 relies on the discovery still being busy when it is checked, and waiting on the count does not by itself guarantee that. It only removes the guess about when the answers land. If this proves fragile, the test's timeouts are the place to look.

In `Chatter` the thread has to pause for `every` between rounds but stop promptly at shutdown. Waiting for `stop.load()` with `every` as the limit does exactly that. The boolean result is ignored, because either outcome just means "go round the loop again", and the outer `while (!stop)` decides whether to continue. The lambda captures by reference so it sees the atomic flag.

While I am in the file I rewrite the comments that cite "Issue 12, fault N" so they state the behaviour itself. That covers malformed datagrams not being cards, a file's header and data travelling as one job, a chatty host not holding the discovery past its overall bound, and the loop leaving the busy flag to its job. The tests themselves should keep pinning down the same behaviour. The only difference is that they now wait on conditions instead of wall-clock guesses. The new include of the wait header is all the file needs for this.